Test files that exercise the IPC client and the HUD each hand-write the daemon's JSON wire messages: volume, brightness, display and snapshot payloads, plus the event envelopes with api_version and timestamp. This duplication drifts and breaks silently when the protocol changes. Tests should build these messages from one shared, canonical description of the wire format, so that a protocol change is made in one place.

Right now this client test declares kVolume, kBrightness, kDisplay and kSnapshot as large inline Json literals. It also builds volume_event by concatenating a raw string that contains the envelope ("api_version":1, a fixed timestamp, payload type volume_changed). A HUD stress test does the same kind of thing. It wraps payloads with its own envelope and a different timestamp, and it writes full state_changed snapshots, internet status, hud scale and seed replies by hand. I want one shared testing header of wire builders, for example volume_info, brightness_info, display_state, snapshot, event and volume_changed, and I want every test to use it. A fixture helper with default arguments is a better fit than per-file constants, because callers differ only in a few fields. Examples are the percent and max volume for volume, and the session contents and internet targets for the snapshot.

I have to preserve the values each test relies on. Volume keeps percent 40, not muted and max 90. Brightness keeps 70. Display keeps mirror with eDP-1 and HDMI-A-1. Event takes an optional timestamp so the stress test keeps its +02:00 stamp. One detail still needs a look: the old kVolume had backend "pipewire" and the old kBrightness had device "intel_backlight". I need to check what the builders emit by default and whether any assertion depends on those strings. The tests should still pass unchanged. That confirms the builders produce messages the client parses the same way as before.